A dialog opened with ShowWithin over a full-screen window stays hidden below it on Wayland compositors and XWayland. Only dialogs that run their own modal loop get the owner out of full screen. The owner should make way for every dialog, and go back to full screen when the dialog closes or is deleted.

Today RunModalLoop is the only path that makes the owner leave full screen. It keeps the owner in a local QPointer, and after the loop ends it puts the owner back in full screen if it is still visible. ShowWithin runs no loop, so its dialog never triggers that and ends up under the full-screen owner. I want to remember the owner on the window itself, in a QPointer member, so that leaving and restoring can happen at different times. LeaveOwnersFullScreen should return early if an owner is already stored, so a second call does nothing. RestoreOwnersFullScreen exchanges the member with null before acting, so running it twice is harmless. It only restores an owner that is still visible. I need to restore in three places: after the modal loop, in hideEvent for hides that are not spontaneous and not a remap, and in the destructor, which covers a dialog deleted while shown.

wndGame currently hides a dialog, switches it to ApplicationModal and shows it again. With the new code, that hide would restore full screen and the show would not leave it again. So I'll have AttachTo take the modality from a flag before the dialog is shown. The test should run each compositor case through ShowWithin with no loop and check three things: full screen drops only where the compositor would hide the dialog, close() restores it, and deleting a shown dialog restores it too.